Recording and file-management code mishandles paths containing non-ASCII characters, such as Japanese folder or file names. Paths are stored as UTF-8 std::string. On a platform where std::filesystem::path does not treat narrow strings as UTF-8, such as Windows, converting them loses or garbles characters. As a result, the check that keeps live or recently written recordings from being deleted can fail to match, and manual-file cleanup can compare the wrong files. Paths must round-trip correctly as UTF-8 everywhere, so that protection and cleanup work on any folder name.

In RecordingControl, IsProtected passes the std::string RecFileName straight to fs::equivalent, which builds a path in the native narrow encoding. It keys the written_ map with fs::path(p).lexically_normal().string(). NoteWritten builds its key the same way from a std::string. ChooseManualFile compares manual against each open channel's RecFileName in the same way. Where the narrow encoding is not UTF-8, a UTF-8 name with Japanese characters turns into a different path. equivalent then reports false, or sets ec, and an open recording looks unprotected. The .string() keys can also fail to convert or differ between the two sides, so a file this run wrote may be missed by the protection window.

The fix is not a local one. The same pattern appears in log paths, INI settings, health disk checks, retention, and header repair. So I am routing every std::string-to-path conversion through one helper pair in platform/Utf8Path.h: U8Path builds a path from UTF-8, and U8String turns a path back into UTF-8. Calling u8path or u8string inline at each site would scatter C++20 char8_t conversions everywhere. In this file I wrap RecFileName and manual with U8Path, and I build both written_ keys with U8String of a lexically normalised path. That way NoteWritten and IsProtected produce identical keys for the same file. p is already a path, so it only needs U8String on the way out.

A test should record to a folder with a Japanese name. It should then confirm that IsProtected returns true for the open file and for a just-written one, and that retention skips both. A second check should confirm that ChooseManualFile does not delete a manual file that equals an open channel's file.